The edit-history step, the document-state snapshot and the order table all reach back into the whole Controller, so the model layer cannot be built or tested without the application. The aim is for these pieces to depend only on what they actually use, without changing behaviour.

Right now EditStep holds a Controller reference and calls controller.Restore with its back or forward delta. That is the only thing it needs. Its source file includes app/controller.h, and the header forward-declares Controller, which ties the model directory to the app. DocumentState::Of and the order table take a Controller for the same kind of reason: a few lists and version counters in one case, and the match number in the other. I am replacing the reference with a std::function that takes a const DocumentDelta&. A small interface class would also work, but it would need a new base type that Controller inherits from just for this. A callable keeps the dependency at one signature, and Controller::EndEdit can pass a lambda that calls Restore.

The done flag has to keep working as before. The first redo, which runs when the step is pushed, must do nothing. Undo and every later redo must restore the right delta. The lambda captures `this`, so the controller has to outlive the history. That is already true with the reference. A test can build an EditStep with a recording callback and then check three things. The push-time redo makes no call. Undo passes the undo delta. A second redo passes the redo delta.